When the address chosen in the main window's address box is an IPv6 address, a port test does not work. The site probes the address its request comes from, but the pages are loaded over IPv4. The window should test IPv6 ports over IPv6. If the configured site has no IPv6 address, each row should fail at once and say why, instead of reporting a false "closed".

Today testPortRow parses the port and then calls openWinsock. That hands Combo1.Text() straight to the listener's open. The window loads its test pages from siteAddress(), which always gives the IPv4 site. So an IPv6 choice listens on one family while the site knocks on another, and every port reads closed. The chooser text may also carry more than a bare address, so I pass it through addressOfChooserText before the listener gets it. I also want one decision about which site serves the test. The page URLs and the row loop should both ask windowTestSite with the settings file and the chosen address. The URL helpers then use its base. When it reports an error, the row fails with the "site unreachable" text from Text24, and the error goes to the log through appendErrorLine.

Failing early is better than trying the IPv4 site and letting the probe miss. An early failure tells the user why it failed. A row whose port text isn't a number still fails first with Text28. For IPv6, the router help should stay quiet, since its rules are IPv4 only. A test against sites bound to ::1 should pin three cases. A matching probe gives success for both TCP and UDP. A probe aimed elsewhere fails. An IPv4-only site marks the row "Test site unreachable" and logs "has no IPv6 address".